When two programs share an item folder, one can delete an item that the other still has loaded and then add a new item. That new item may take the freed ID and file name. If the first program then saves or deletes its stale copy, it overwrites or removes the other program's new item. Today nothing stops this, so an edit made in one place silently destroys a new record made in the other.

A stale save must leave the new item's file alone and keep the edit under a fresh ID. A stale delete must leave the new item's file untouched. Saves while the file is still the item's own must keep replacing it.

The store names each item's file after its ID. A save probably goes straight to the file for that ID, and a delete probably removes it. That works while the program is alone. The other program in the suite, however, can free an ID by deleting an item and then hand the same ID to a new item it adds. After that, this program's loaded copy still points at a file that now holds someone else's record. How the save and delete paths decide which file to touch still needs a close look. The evidence to add is a test where this happens for real, across two processes.

For that I need the peer helper to do the other program's part. It gets a replace mode that loads the folder, deletes the old rule, adds the new one and logs the ID it got. Because the new item takes the first free ID, adding NEW-B after removing S-3 should reuse ID 3. The test asserts that "added NEW-B 3" appears in the peer's log, so the collision is confirmed rather than assumed.

I want to cover both the save and the delete path in one test, each starting from an empty folder. The ItemFolder fixture currently always builds its model on the temp path "data". I'll give its constructor an optional root that defaults to that same path, so existing tests are unchanged. I'll mark it explicit, since a one-argument constructor should not convert from a string. Each loop pass then uses its own root, "save" or "delete". I also need a small helper that reads the record in a given ID's file, so the test can check content and not just file names.

There is an edge case the fix must not break. While the file is still the item's own, saving must keep replacing it in place, and it must do so repeatedly. A naive check that compares against the file as it stood at load time would flag the second save as stale, because the item's own first save changed the file. So the test saves twice before the peer runs. After each save it asserts that the item was not saved as new and that ID 3 holds the latest example. Whatever tells "mine" from "not mine" has to follow this program's own writes.

After the peer runs, the save branch edits the stale item and saves it. I expect the save to succeed and report that it went out as new, under an ID other than 3. The record in that new file should carry the name S-3 and the edited example. The delete branch simply deletes the stale item. In both cases the folder scan must show that ID 3 still holds NEW-B. S-3 should appear once after a save and not at all after a delete, with four or three files in total and no misnamed files. A reload must find NEW-B, and must find S-3 only in the save case.

Beyond the test, the store's save and delete paths need to tell whether the file under an item's ID is still that item's. If it is not, a save picks a new ID and a delete leaves the file alone. The item also needs a way to report that its last save went to a new ID, which the test reads as SavedAsNew. The lock-aware writes and the twin cleanup on load being tested alongside probably touch the same code, so I'll keep this check consistent with them.